When an import only partly matches the drawing, the report should name every kind of mismatch in one message. Today a file can contain a section that no pipe has, a branch that no pipe has, and a pipe that has no section, all at once. The user needs all three listed together in a single "not everything matched:" line, in a fixed order: pipes without a section, then unmatched branches, then unmatched sections. Otherwise the user fixes one problem, re-imports, and only then learns about the next. The tests should check the combined wording, and the test setup code should be tidied.

Right now `APartialImportSaysWhatItDidNotApply` covers each mismatch on its own. It runs three cases from a table. The first is a result with an extra section 7. The second is a result with a branch "1 " that has a trailing space. The third is a drawing whose return pipe (E3) is numbered 2, so section 1 reaches only the supply pipe. For each case it finds "not everything matched: " and compares only the text that follows, using `std::strlen` on the expected fragment. That proves each category can be reported. It never proves what happens when several occur in one import, and that is the situation a user actually meets.

The behaviour I want is one message that joins every category with "; " and ends with a full stop. The order is pipes without a section, then branches that match no pipe, then sections that match no pipe. The reporting code elsewhere has to build that single sentence, so I still need to check that it collects all categories before it emits anything. The existing check for exactly one "message:" stays. It guards against the combined case turning into several separate messages.

So I replace the table with one run that triggers all three mismatches together. The drawing is the numbered one, where the second `_DW_NUMBER` value becomes 2. The result file holds the supply and return records, a section 7 copy of both, the "#vetev;1 " branch, and the supply and return records again under that branch. I then expect the whole sentence as a substring: "not everything matched: pipes without a section in the file: 2 ('1'); branches of the file that match no pipe: '1 '; sections of the file that match no pipe: 7 ('1')." Matching the full string pins the order, the separators and the final full stop. Testing the three categories separately could not pin the order or the separators.

To renumber the pipe, I no longer swap out the whole marker. I change only the one character that holds the number: the "1" just before the trailing newline of the second occurrence. The comment above the test has to explain both why section 1 reaches only the supply pipe and why the file holds an orphan section and branch.

The `NoPropertyNames` helper also gets simpler. It builds the folder from `dir_ / "no_names"`, opens the copy through the fixture's `Path` helper, and returns `Path("no_names")` instead of holding a local path variable. I rely on `Path` joining a relative name onto the test directory; that probably holds, but it still needs a look. I drop the `overwrite_existing` option because each test should start with a fresh directory. If that ever stops being true, the copy will throw, and that is a loud failure rather than a silent one. The check on `sqlite3_open` goes away, but the `EXPECT_EQ` on the UPDATE statement still fails if the database did not open. With the table gone, `<cstring>` is no longer used, so I remove the include.

The test has to fix four things: the drawing is still written to out.dxf; the single combined sentence appears word for word; the category order is pipes, then branches, then sections; and only one "message:" line is printed. I still need to check other tests that match a partial-import message by prefix, in case they assumed only one category per message.